When two copies are merged and one copy is punched in on a session or project that the other copy deleted, the merge can silently drop the running punch. A running punch should never be deleted without the user being asked. The merge should report a conflict instead.

The merge rules at the top of the file say that a session changed in one copy and deleted in the other is an EditedAndDeleted conflict. They also say a project deleted in one copy is simply deleted when the other copy did not change its sessions since the base, and is a ProjectDeletedAndChanged conflict otherwise. A session that is punched in but has the same times and description as in the base does not count as changed. So if one copy deleted it, or deleted its project, the active punch disappears with no conflict raised. I want being punched in to count as a change in both checks. That reuses the existing conflict kinds rather than adding a new one, and it stays in line with the existing PunchedInOnBoth rule.

The merge code itself has to apply this in the session comparison and in the project-deletion check. The doc comment needs updating to match. Tests should pin down two cases. First, a session punched in in one copy and deleted in the other, with no other edits since the base, yields EditedAndDeleted. Second, a project deleted in one copy while the other copy is punched in on it yields ProjectDeletedAndChanged. A project deleted where the other copy is not punched in and has unchanged sessions should still just be deleted.